Ordering the quiet moves at each node costs too much. The current code insertion-sorts every quiet move by its counter-move and history key before the first one is searched, yet most nodes cut off after trying only a few moves. The same order should be kept (counter move first, then history, highest first), with the work paid only for the moves actually tried. The root must keep a fully ordered list.

Today orderQuietMoves finds the first quiet move by walking back from the end of the list while the score is 0. It fills a local key array, giving the counter move of the previous move LIMIT + 1 and every other quiet move its history score for the side. It then insertion-sorts the moves and keys together, so every node pays for the full sort. When a node cuts off on an early move, most of that work is wasted. Selection on demand suits this better. I will split the function in two. keyQuietMoves computes the keys and returns the index of the first quiet move, which equals the list size when there are none. It takes the keys array from the caller, because the keys must outlive the call. pickQuietMove swaps the highest-keyed remaining move into the given index, with a strict > comparison so that ties keep the earlier move. The early return for fewer than two quiet moves goes away, since picking handles that case.

The search loop calls pickQuietMove for each i from firstQuiet on. When historyOrdering is off, firstQuiet is the list size, so nothing is picked. At ply 0 the root lists copy the moves, so there I pick all of them up front. The test should check the same two orders as before, with and without the previous move, by keying and then picking each index in turn. It should also check that the first quiet index is 2.